The line editor tests need to exercise the recording speech launcher, so its header has to be reachable from this test file. Separately, a single-line `if` that guards an `EXPECT_EQ` inside a loop should be braced, matching the project's style for test assertions.

The test file currently includes only the plain speech launcher header. Tests that want to check what the line editor speaks will probably use a recording launcher, so I am adding that include next to the existing one. The tests that use it, and the header itself, still need a look to confirm the names line up. If no test in this file ends up using it, the include would be dead weight.

In PlacesOutsideTheScreenAndEmptyFields, the loop over rows 1 to 25 compares each row that is not c.shown_row against the earlier screenshot. It does this with an unbraced `if` that wraps the assertion. `EXPECT_EQ` expands to a macro containing its own if/else, so a bare `if` around it, with a streamed `<< row`, can trigger dangling-else warnings on some compilers. It is also easy to misread. Adding braces keeps the behaviour identical: rows other than shown_row must stay unchanged, and the row number is reported on failure. No new test is needed for this part.